Form controls are drawn in Qt's stock Fusion look, so buttons, including the form's default Enter button, do not resemble the original design. We want an application-wide style that paints controls like the design, marks the Enter button as the default, and scales with the form's current zoom.

Right now installFonts registers the Liberation Sans fonts and then sets the global style by the name "Fusion". It also sets an 8-point Liberation Sans font for the whole application. Fusion has no idea which button a form treats as its Enter button, and it cannot tell how far the form is scaled. So its frames and bevels stay fixed in size while the form grows or shrinks. Fixing this means installing our own QStyle subclass, DesignStyle, through QApplication::setStyle, passing it a new instance instead of a style name. The fonts stay exactly as they are.

Widgets have to pass their state to the style. In the form code, each push button gets an enter property that is true only when the button's name matches enterButton. On every refit, the surface gets a scale property worked out as pixelsPerTwip() * twipsPerPixel. I expect DesignStyle to read these two properties from the widget or its ancestors. For anything it doesn't draw itself, it should probably fall back to a base style. A test should check that the Enter button is drawn differently from the others, and that bevel thickness changes with the scale after a refit.